Planning one side of a rectified view takes too long, and it holds too much memory while it runs. Today the whole pair of float maps is built first, which takes tens of times longer than resampling through them. Only then is it planned, with the fixed-point tables coming from a separate library conversion. Callers that keep a thread pool cannot hand it in, so every call starts threads of its own. The goal is faster planning, with less memory and the option to share a caller's pool. The resulting tables must stay byte-for-byte what the image library's own conversion gives.

Right now plan_side calls build_source_maps to fill the full map_x and map_y through run_bands_in_parallel. It then passes them to plan_sampling. That function allocates the plan and walks the rows in bands through for_each_band with threads set to 0, which picks one thread per megapixel. It marks the outside pixels there, and for nearest it also builds the index table. After that pass, for the other interpolations it calls cv::convertMaps over the whole map, and it finds fills with cv::countNonZero. It always builds the mask with bitwise_not, and it resizes the mask only when the output size differs. So the work makes three full passes and keeps two full float maps alive. The thread heuristic applies only to planning; map building already runs over every processor, since building costs far more than resampling.

I want each row to be planned as soon as it is built. I will split the planning into three pieces. empty_plan allocates the tables, and it allocates the mask directly when the output size equals the map size. plan_row does one row. plan_rows drives the bands and takes a row callback that returns u and v pointers, sometimes into scratch buffers. plan_sampling points those pointers at the existing maps. plan_side fills per-band scratch vectors from a SourceRows object, so no float map is ever stored.

The fixed-point conversion moves into plan_row. The portable path, fixed_point, does what convertMaps does: it rounds u and v times 32, takes the saturated shift by 5 as the integer part, and stores the fraction as (iy&31)*32+(ix&31). An AVX2 routine handles a leading run of the row and returns how many pixels it covered. The scalar code finishes the rest, and where AVX2 is unavailable that is the whole row. I put a vector_instructions flag on plan_sampling so tests can force the portable path. plan_row also writes the direct mask row as the complement of outside, and it ORs outside together to find fills. Each band keeps a local flag and sets one shared atomic bool when any row needs a fill. That replaces countNonZero. When the output size differs, the mask is resized once after all the rows, and the rule stays that a pixel counts only when all 255s blend into it.

For threads, for_each_band takes a ThreadPool pointer. It runs bands with pool->run when a pool is given, with run_in_parallel when it is not, and inline when there is one band or the thread count is at most 1. The old threads<=0 heuristic moves out into threads_for_rows. That keeps the one-per-megapixel rule, bounded by at least one processor. plan_sampling and resample use it. resample also caps the count at thread_limit(pool). plan_side passes every available thread, because building the map dominates the cost even for small images. The header has to declare the pool parameter with a default of null, plus threads_for_rows. The geometry side has to provide row-at-a-time building, probably with its own AVX2 planar path.

For edge cases, rows narrower than eight pixels should go entirely to the scalar tail. For nearest interpolation, plan_row keeps the old index logic with -1 for pixels that have no source. Each band allocates its own scratch buffers, so threads share no scratch, only the atomic flag and their own rows of the plan. plan_sampling's maps may not be contiguous, but taking pointers row by row handles that.

Tests should check that both the AVX2 and portable plans match cv::convertMaps exactly, for both table and fractions, and that their outside arrays agree. They should also show that several callers can share one pool and each task runs exactly once. A task's exception should reach its caller, and the pool should keep working afterwards.